A connection can only attach to a database that already exists. There is no way, through the connection, to create the database it names, to drop the one it is attached to, or to take an InterBase online dump. Users need `CreateDatabase`, `DropDatabase` and `OnlineDump` on the connection.

- `CreateDatabase` should use the parameter lines as the statement's options and leave the connection attached.
- `DropDatabase` should discard uncommitted internal work first. If the server refuses the drop, the connection should stay attached.
- `OnlineDump` should write to a main file, optionally overwriting it, plus additional files given as name/size pairs. It should leave the parameter lines exactly as they were.
- Each operation should be refused when the connection is in the wrong state.

Today `Connect` does several things inline. It calls `GetGDS`, builds the SSL suffix from `GDSSSLOptions`, and composes the database path from server, port, protocol, database, the Firebird 3 flag and `IPVersion`. It adds the UTF-8 file-name line when the client needs it, rebuilds the DPB and attaches. Create and dump need exactly the same path, so I move the suffix and path composition into a const `ComposePath` and have `Connect` use it. `Connect`'s behaviour should not change.

Create and dump run before any attach, so the client library must already be loaded. `GetGDS` does more than I want here; it probably applies an extension rule to the library name. I add a small `EnsureGDS` instead. It takes the library for `ClientLibrary` from `GDSList` and registers `GDSDestroyed` with it, and it does nothing if a library is already held.

`CreateDatabase` refuses with `SCannotPerformOpened` when already connected. It sends "CREATE DATABASE" through `isc_dsql_execute_immediate`, with no transaction and an empty SQLDA in the layout `XSQLVARTypeForVersion` gives for the client.
- The path is embedded as a literal, so I double any single quotes in it. Otherwise a quote in a file name would end the literal early.
- The options are the parameter lines, except `Utf8FilenameLine`, which is an attach item and not statement syntax.
- If the call fails, I reset `DBHandle` to 0 before rethrowing.
- On success the connection owns the attachment and marks itself connected. It forgets the cached server version when `KeepServerInfo` is set, and reads the dialect from `isc_info_db_sql_dialect`.

`DropDatabase` refuses with `SConnectionClosed` when not connected. It rolls back the internal transaction if one is active; nothing should be committed into a database that is about to disappear. It then calls `isc_drop_database` and checks the result before clearing anything. A refused drop therefore keeps `DBHandle` and the connected state, and the connection can still be used and later detached. After a successful drop, the handle is zeroed, the connection is marked disconnected, and server info is reset unless `KeepServerInfo` is set.

`OnlineDump` refuses while connected. Its validation comes first:
- The additional files must come in pairs, a string name followed by an integer-kind size. Anything else raises `SInvalidArgument` for "AdditionalDumpFiles". That message constant has to exist in the messages header.
- A path longer than `MaxBlockLength` is rejected with `SParamBlockTooLong`.

The dump is done by an attach that carries `online_dump`, `old_overwrite` and `old_file_name` / `old_file_size` items. I could build those bytes by hand, but `BuildDPB` already knows how to turn parameter lines into a block. So I save the current lines, append the dump lines and the UTF-8 item if needed, and build the block. A `TScopeExit` restores the lines and sets `DPBChanged`, so the next `Connect` rebuilds its own block even if the attach throws. The attach goes into a local handle that is detached at once; the connection never keeps it. Any detach failure is passed to `ProcessError`.

Tests should pin down the following:
- The refusal messages for each wrong state.
- A create that leaves the connection attached and the dialect read.
- Creating a database whose file name contains a quote.
- A refused drop that leaves the connection connected.
- Each malformed additional-file argument: an odd count, a non-string name and a non-integer size.
- Parameter lines that are identical after a dump, whether it succeeds or fails.
- A normal `Connect` afterwards that still reaches the same path.